obrin-rip can rip only to WAV, MP3, Ogg Vorbis or FLAC. Users who want Opus have to rip to another format and then convert. They also have no way to get ReplayGain tags written during the rip, so they have to run a separate tool afterwards. The command line should accept Opus as an output format. It should also have a `--replaygain` switch that tags each file with its ReplayGain 2.0 values, and with the album's values after a whole disc. The switch should have the same effect as turning ReplayGain on in the settings file. The usage text and the error messages should list the new choices.

Today `ParseCliOptions` maps `--format` values to numbers: "flac" becomes 3, and any other unknown value produces the error "unknown format '...' (wav, ogg, mp3 or flac)". The usage text at the top names the same four formats. Elsewhere the project now has an `Opus = 4` member in `OutputFormat`, a fifth row in the format table with ".opus" and "OPUS ", and an `[OPUS Setting]` section. The command line is the missing piece. I add "opus" as one more branch setting `o.format = 4`, so the number matches the enum and the table index. I also update the error text and the `--format` usage line so they read "wav, ogg, mp3, flac or opus", and add Opus to the first usage line.

For ReplayGain, `CliOptions` gains a `replayGain` bool documented as "as [ReplayGain] Enabled = TRUE". The `RipSettings` side has `replayGain` and `replayGainTruePeak`, and both are loaded from `[ReplayGain]` keys. I handle `--replaygain` the way `--deemphasis` and `--no-htoa` are handled: it calls `flag()`, returns early if that fails, and then sets the bool. I keep true peak out of the command line; the usage text points users to `TruePeak=TRUE` in the settings file instead. That keeps the switch simple. The usage text also has to say that Opus files carry R128 gains rather than ReplayGain tags, and that album values come only after a whole disc. Where the parsed option is copied into `RipSettings.replayGain` probably lies outside this parser and still needs checking. The same goes for whether format 4 is actually encoded.

Tests should cover several cases. `--format opus` should yield format 4. An unknown value should give the exact new error string. `--replaygain` should set `replayGain`. If `flag()` rejects a value attached to the switch, the switch should fail the same way the other flags do. The usage string should mention opus and `--replaygain`.